Plugins that request image or world services from the engine get only the empty base SDK objects, so their calls do nothing. Image services should see the display and the calling layer's viewports, and world services should reach the core and that layer's graphics state. Plugins need both to draw and to query the scene.

Right now makeImageServices and makeWorldServices ignore both the Core and the Layer and return plain sdk::ImageServices and sdk::WorldServices. Any plugin calling through them hits the base implementation. The renderer side now exists (scene walk, viewports, meshes, the overlay page), so these two factories can return real engine objects. makeAudioServices stays a stub for now.

For images I build an EngineImageServices over core.display, the layer's viewports array and its viewportIdToPosition map, bounded by kMaxViewports. For the world I pass the core and layer to GraphicsWorldServices, which lives in the graphics module. That is why this file needs the GraphicsWorldServices.h include. The layer pointer may be null, so the image services get null viewport pointers in that case, and both classes still need a check that they tolerate this. A test should confirm that a service made without a layer does not touch viewports, and that one made with a layer resolves viewport ids through that layer's map.